The import benchmark deletes the target collection before each iteration but leaves the card history and its photos folder beside it. Now that imports record their cards in the history, leftovers from earlier iterations pile up. Each timed import should start from a truly empty collection.

In importOf, each iteration pauses timing, removes the target file with QFile::remove, resets peak memory, takes a resident-memory reading and resumes. That was enough when the archive was the only thing an import wrote. Importing now opens the archive with RegistraStoria(CardHistory::Kind::Added), so each run probably appends entries to a history file beside the target. Because only the archive is deleted, later iterations would run against an ever-larger history, and the time and memory figures would creep upward for reasons unrelated to the import. A stale history that no longer matches a fresh archive might also disturb recovery paths such as ritiraDallaStoria.

I will also delete CardHistory::historyPath(target) and recursively remove CardHistory::photosFolder(target), all in the paused section so the cleanup is not timed. That means including QDir and the CardHistory header. Asking CardHistory for these paths is better than hard-coding names here, because it keeps the benchmark in step with where the history actually lives. Removing a file or folder that does not exist is harmless, so the first iteration needs no special case. What the benchmark should show is that every iteration starts from the same empty state: no archive, no history, no photos folder.